On the conversion options step, if I type an offset (say 12 into the X box) and then switch the offset mode to "centre on spawn point", the coordinate boxes go inactive, and their digits become unreadable or vanish against the disabled background. The boxes should stay visibly disabled but still show the typed numbers, so users can see what they entered and get it back if they switch modes again. The offset mode must still be recorded as centre-on-spawn, and a regression test with a screenshot should guard this.

In this test file, each test builds a Step3Widget, drives its ConversionOptionsWidget, captures a screenshot with vxlshot, and checks pixel colours, as the nether switcher test does. The reported problem is what happens after a user commits a value in offsetXSpinBox and then picks the second option of offsetSwitcher. The boxes disable, but the disabled styling probably draws the text in a colour too close to the box background, or the value gets dropped or reset on the mode change. I still need to check the disabled text colour in the spin box styling and the handler that reacts to the switcher, to see which one applies.

The fix should touch the disabled appearance, and maybe the switcher handler, not the test's interaction path. Clearing the boxes or hiding them would be simpler, but the user's numbers would be lost. The edge cases are a value typed but not yet committed, and the interaction between the outer wrapper, which looks like a CorrectingSpinBox, and its inner spinBox. The test commits with Return so the value is definitely in place before the switch.

The test should cover the whole chain. Focus the inner spinBox, select all, type "12", press Return, click offsetSwitcher->options().at(1), and capture and save the screenshot. Then assert that the spinBox is disabled, that its text is still exactly "12", and that options.centerOnSpawn is true. For the visual part, I map the spinBox rectangle into the step's coordinates, inset it by 2 pixels, and require that vxlshot::brightest there is above 90, so the digits are drawn lighter than the background. The test needs the correctingspinbox and custombutton headers. A brightest helper may have to be added to vxlshot if it does not exist yet.